Once the store refuses a verb's move or count, the replay keeps trying every later move, and every failure count, in a rolled-back transaction before handing the verb over, for the rest of the object's life. The replay should go back to the plain path as soon as the store records a move or count again. Failure reports should not need a trial of their count.

Today trialFirst_ is set when a move or count is refused and nothing ever clears it; the header's state table even says it leaves "never". So one passing refusal makes every later move pay for a trial, and every reported failure goes through a VerbBatch::Trial of IncrementReplayAttempts before NotifyFailedVerb. I want the flag to follow the store's latest answer. I'll add a small Recorded helper that sets trialFirst_ to whether a made (not tried) move or count failed, and returns the outcome unchanged. I'll wrap every real MoveVerbToProcessed and IncrementReplayAttempts call with it: the retries in MoveVerbsAppliedBefore and CountAttemptsMadeBefore, the failure count in Replay, and probably the move after an applied verb too, which still needs a look. Trials themselves must not touch the flag.

With the flag meaning "something the store refused still waits", a report reached while it is set would be held back anyway. A refused count waits in notCounted_, and AwaitsItsCount breaks the report loop. So I can drop the pre-report trial and the set of trialFirst_ that follows a failed count, which Recorded now covers. I'll rewrite the header comment and the table row to say that trialFirst_ leaves once the store stores the next move or count. Tests should pin down three things. After a refused move or count, the next one is tried first. After the store takes one, the next verb goes out without a trial. A failure report never runs a trial of its count.